Converting a source into a reused result costs more than it should when the body declares names. The statements are written over the old text, which serves as room. But the declarations then have to go in front of the statements, and making space for them after writing zero-fills bytes that are about to be overwritten anyway. For large bodies with many declarations this is a measurable slowdown.

When the old text is large enough, the declarations should go into that existing room. The output must stay byte-for-byte the same as a fresh conversion, whatever was converted into the result before.

Today the whole-body RunBodyStages calls the per-piece overload that takes the text string, the prefix and a names string. That overload creates the two TextAppenders itself. It sizes the statements appender at prefix plus body plus a quarter of the body, and the names appender at a quarter of the smaller of body and piece size. It writes the prefix and runs the pieces. The appenders die when it returns, so the text is left at exactly prefix plus statements. Only then does the whole-body variant call PutDeclarations to insert the declarations after the prefix. PutDeclarations has to grow the string to do that. Growing a std::string value-initialises the new bytes, so a large reused buffer gets zeroed and then immediately overwritten. The comment I plan to add cites 188 ms against 210 ms for 64 MB of "float x;" as the cost of that zeroing.

The cause is purely the order of operations. The room was there while the appender was alive, because the old text of a previously converted result is what the appender writes over. It is thrown away before the declarations need it. So the fix is to do the insertion while the appender still exists. I split RunBodyStages into a core overload that takes the two appenders and runs the pieces, and a thin wrapper with the old string-taking signature for the callers that cut bodies into parts. The sizing rules move into two small helpers, ExpectedStatementsSize and ExpectedNamesSize, so both places compute them the same way. The wrapper keeps the kStagePiece default. The core takes piece_size explicitly, so the two overloads stay unambiguous.

The whole-body variant then builds its own appenders in an inner scope and calls the core. It next tries a new PutDeclarationsInRoom with names_to.Written(). It has to use the names appender's view rather than the names string, because the string may still hold leftover bytes until that appender is done. PutDeclarationsInRoom returns true at once when there are no declarations. It returns false, having touched nothing, when the appender's Room() is smaller than the declarations. Otherwise it reserves that many bytes and memmoves the statements forward by that amount, leaving the prefix untouched. It writes the declarations into the gap and advances. TextAppender needs a Room() accessor for this: end minus the write pointer.

On success I return from inside the scope, and the appender's destructor settles the text at its final size. When there is not enough room, the scope closes, and the code falls back to PutDeclarations on the names string exactly as now. A fresh, empty result therefore behaves as before, and only reused buffers gain.

I considered simply reserving extra capacity up front for declarations. But their size is not known until the stages have run, and over-reserving would still zero-fill on resize. Reusing the appender's existing room avoids both problems.

The edge cases to watch are these: zero declarations; room exactly equal to the declaration size; a previous text much longer than the new one or much shorter; and statements that grow, as when "*" and "/" become two-byte signs. A test should convert a sequence of differing sources into one ScratchBuffers and one ConvertedSource, in an order that alternates the cases. The sequence should include a body with hundreds of declarations, one with long statements and a single declaration, an empty body, and a source with no body braces. After each conversion, header plus body must equal a conversion with fresh scratch buffers, and a diff should be printed on failure. Other callers of the string-taking RunBodyStages still need a look to confirm they rely only on its unchanged behaviour.